In the Auswertung, only the day chart follows a chosen span of days. The places, regions and distance bands always count the whole tally, so someone asking "where did December's visitors come from" gets every entry since the file was opened. The evaluation should offer Alles, Dieser Monat, Letzter Monat, Dieses Jahr and a free "von … bis …" span. Every part of it, the printed page and the workbook's sheets should count only the entries of that span. Today, this week and this month should still be shown as they are. Entries without a time should count only under Alles.

At the moment `evaluate` and `workbookFigures` take the tally's rows together with a single `TimeCounts`. Places, regions and distances are computed from the rows, which are the whole table. Only the day totals come from the journal's counts. A narrowed range therefore shows a per-day chart for December next to a place list and distance bars for the entire file. That mismatch is the thing to fix. The journal already knows when each entry was made, so the places of a range can come from it. The current table cannot supply that.

My plan is to give both functions a bundle of what a range reads. That bundle holds the range, the journal's counts for it, and the recent counts for today, week and month, which the window shows whatever the range is. A `rangeRows` helper chooses the table's own rows for "Alles" and otherwise the rows the journal builds for that range. Reading the journal through a `CountSource` callback means the window can pass `TallySession::timeCounts` and a journal opened read-only can serve as well. Keeping `rangeOfChoice` as a pure function of choice, today and the chosen days keeps the month and year arithmetic testable without any widgets. The alternative would be to filter the table's rows by date. That does not work, because rows carry totals and no dates. A joined row such as Berlin after 10117 was added would have no way of splitting its count.

The edge cases need care. An entry without a time, such as the codes in an opened file, belongs only to "Alles". In that case its count shows up in the day figures, and for every other range it contributes nothing, not even in an empty October. A count taken back on a day has to vanish from that day's places. In November, Berlin's row was still only 10115 and should appear that way rather than as the later joined row. "Letzter Monat" has to cross the turn of the year and handle February in a leap year. "Dieser Monat" and "Dieses Jahr" run up to today. A range that starts on some day and has no end runs open to the present.

Beyond this test, the window needs a choice box next to the date edits. Changing a date should switch the choice to "Von … bis …" without triggering a loop. The choice and the dates should be stored in the settings. The report text about entries without a time changes to say that they count only under "Alles". The report test has to pass its rows through the counts and no longer as table rows. Both callers of `evaluate` and `workbookFigures` need to move to the new signatures.

For the tests I will build a real `TallySession` on a fake platform with a controllable clock. I will open a file containing timeless entries and then count over three weeks, including one count taken back and one Austrian code. With today fixed at 17 December 2026, I will check each range's total, its place lines, its region lines including "ohne Zuordnung", its distance bands from Dresden plus the unlocated entries, and the shown day figures. The places must add up to the total. The per-day values must add up to the entries with a time. Today, week and month must stay at 4, 6 and 10 in every range. The workbook figures for the same range must agree with the evaluation on bands, Kreise total and per-day values.

A separate data-driven test pins `rangeOfChoice` for each choice. It covers the January case for last month, the leap February of 2028, and the chosen span being passed through unchanged.